The results window has two trees side by side: the Russian results on the left and their converted copy on the right. Today they behave as strangers. Picking, selecting, opening, closing or scrolling rows on one side leaves the other where it was, so a row read on one side is rarely beside its copy. Neither tree has a context menu, so nothing can be copied out of them. The two sides should move as one, and right-clicking either tree should offer "Copy" for the row under the pointer and "Copy all data" for everything, in that tree's language.

At present NewTree builds a plain QTreeView for each side. The file also defines a local FirstLineDelegate, which shows a multi-line value by its first line. Each tree's currentChanged goes to OnCurrentChanged, which sends a message, failure or skip row's full text to the status bar, and doubleClicked goes to OnDoubleClicked. That is all the wiring the two trees have. There is no link between them, and there is no tree context menu.

The trees show the same rows through two models. The left uses model_ directly. The right uses translated_, a proxy over it, so a row on one side maps to its counterpart through mapFromSource or mapToSource. I am adding a small Counterpart helper that picks the direction from the tree the index came from. FollowEachOther(from, to) is then called once in each direction. It mirrors the current row, the selection, expanded and collapsed query rows, and the vertical scroll bar. Selection is set with ClearAndSelect | Rows, so the other side ends up with the same whole rows. The other way would be to have both views share one selection model, but the two trees sit on different models, so that cannot work. Mirroring through the proxy mapping keeps each view on its own model.

Recursion is the main hazard, so a following_ flag guards the current-row and selection handlers. While one tree is pushing its state, the echo from the other side is ignored. The current-row handler also returns early when the other tree already has the counterpart. It calls scrollTo only when the mapped index is valid, so an unmapped row clears the other side's current row without scrolling it. The scroll bars are joined valueChanged to setValue both ways. That stops because setValue with an unchanged value emits nothing, though it only lines rows up if both trees have the same row heights. Expand and collapse loops probably stop the same way, because expanding an expanded row does nothing; I want to confirm that. OnCurrentChanged must also return while following_ is set. Otherwise the second tree would report its row to the status bar again. Since that handler is connected before FollowEachOther, the tree the user touched still reports first.

For copying, RowCopyText maps a right-side index to the source. A firm row gives one "caption: value" line per field, and any other row gives its display text. Every line ends in CR LF. AllRowsCopyText first calls model_->ShowHeldRows so rows received but not yet shown are included. It then writes each query, each row under it after a tab, and each firm's fields after two tabs. Both share AppendFirmLines. On the right side that uses ConvertedCaptions and converts values through ConvertReporting, ignoring the error because the pane already reported it when it showed the value. SetTreeMenu gives both trees a custom context menu. Before popping up it stores the tree and the index under the pointer, menuIndex_ as a persistent index, and emits treeMenuAboutToShow so the main window can enable or disable actions.

Other parts change with this. The header gains the new members and the signal. The main window builds the tree menu with "Copy", "Copy all data" and "Open in History". Each tree becomes a FocusTreeView from the focus-frame helper. Dropping FirstLineDelegate means checking that nothing else here still relies on it, and that multi-line cells still show sensibly.

Tests should cover several things. Setting the current row on the left makes the counterpart current and selected on the right, and the reverse. A multi-row selection carries across. Expanding a query on one side expands it on the other. Scrolling one side scrolls the other. The status-bar text is emitted only once per user move. RowCopyText should give ten caption lines for a firm in each language and a single line for a message row. AllRowsCopyText should get the tab depth right and include held rows.